The institution-choice screen keeps the names it lists in the application-wide globals as two fields, an id array and a count, although no other screen has any use for them. The globals structure should hold only state that is truly shared. This list belongs to the one screen that fills it, reads it when a choice is made, and frees it. The screen should own that state privately and behave exactly as it does now: fill the list when shown, refill it when shown again, map a selection to its institution, and release every name at shut-down.

Today ReleaseInstitutionNames and FillInstitutionList both fetch App() and work through a->institutionIds and a->institutionCount. FillInstitutionList frees the old names first. It then allocates one pointer per name and copies each name, up to kNameMax characters, into its own SuiteAlloc block. Each string also goes into the list box with LB_ADDSTRING. OnInstitutionChosen reads the selection with LB_GETCURSEL and rejects any index below 0 or at or above the count. It then passes the stored name to InstitutionForName. Nothing in this file needs those two fields to live in AppGlobals. They are list-box bookkeeping that happens to sit in a shared struct.

I'll add a small file-local struct, InstitutionList, holding the pointer, which starts at nullptr, and a std::int32_t count, which starts at 0. One instance, shown, replaces the globals, and the three functions use it. I could instead put accessor functions on the app module, as is being done elsewhere with SetTravelDirection and SetPatientUnits. That fits state other screens touch, but here only this file reads the list, so owning it locally is simpler. Reset becomes a single assignment of InstitutionList{}, which clears the pointer and the count together. Each string, then the array, is still freed before that. OnInstitutionChosen keeps App() because it still needs a->previousScreenId.

Some edge cases must keep working. If the array allocation fails, the count stays 0, so every selection is rejected. If a name allocation fails partway, the loop breaks with the count matching the strings stored. Each stored name is then still in the list box, so list indices and array indices stay in step. Release must also run safely on an empty list, since the null check guards the loop.

Other places still need a look. The two fields have to come out of AppGlobals. Any shut-down path that frees them through App() probably has to call ReleaseInstitutionNames instead, or the names leak. A test should show the screen twice and confirm the names are not doubled. It should choose the last entry and check that the right institution loads, and reject an out-of-range selection.